The pedal test rig plugs its fake pedal straight into the device slot, so the program's own search for a foot pedal and its opening of that pedal never run under test. The simulated pedal should instead appear as an attached USB foot pedal that the program finds and opens itself. A fault in discovery would then fail the motion tests. Today it stays hidden.

Today PedalRig builds a SimulatedPedal, which is an InputDevice whose buttons() returns a plain pressed vector. It keeps a raw pointer to it and moves it into devices.diPedal. Each frmMain poll through tmrFoot_Timer reads that object directly, so nothing between "which devices exist" and "open this one" is exercised. I want to fake one level lower, at the InputSystem. SimulatedPedal reports a single device, /dev/input/event0, named "VEC  VEC USB Footpedal", and its open() returns a small handle. The rig gives PedalDevices a factory that returns this system through createInputRoots, then calls GetInputDevices. I expect that path to match the name and open the pedal the way it would on a real machine, but I still need to check how it matches names, including the double space.

The open handle is a separate object from the system, so the button state can't live in one place any more. I make pressed a shared_ptr<vector<bool>>. Every handle shares it, and releaseStepBack writes through *pedal->pressed. The rig holds the system as a shared_ptr and no longer as a raw pointer, because the factory hands it out and it has to outlive whatever PedalDevices keeps. The test should still show the middle-button press and release stepping back as before. If discovery fails to pick up the pedal, the poll sees no buttons and the step-back check fails.